A teacher wants the program to keep a record of each pupil's answers: which exercise was drawn, what was typed, what was expected, whether it was right, and how many checks it took. Today nothing is recorded, so there is no way to review a pupil's progress afterwards.

The session's answer checking now reports every verdict through an optional recorder, and each verdict carries a check number. In this file, `Sesion::SortearEjercicio` draws a type, plays its sound, sets the instructions and rows, and fills in prices or the money available. It keeps no memory of how many times the pupil has checked the current exercise, and it tells no one that a new exercise started. For the counter to mean "checks on the exercise on screen", it has to go back to zero here, at the start of the draw, before any verdict can come in.

The recorder should also hear "new exercise" here. I do that at the very end of the draw, after the prices and money are set, so whatever it reads sees the finished exercise. It is a pointer that may be null, so I guard the call. The fake view counts `ejerciciosNuevos`. A test should draw twice and check that the count rises and that the first verdict after a new draw carries check number 1 again.